The colour-conversion code is formatted inconsistently. Some switch statements put a whole case on one line, with several assignments and a break. Others, sometimes in the same function, spread their cases over several lines. A few lines run past the column limit the rest of the code keeps to, and the two one-line LAB and LUV wrappers are split over three lines. Running the project's formatter over these files today produces a large, noisy rewrite. The goal is to bring these sources, and the related tests and benchmarks, into the formatter's house style with no change in behaviour, so later changes show only real edits.

In the conversion routines (RgbToHsi, HsiToRgb, RgbToHsv, HsvToRgb, HslToRgb, XyzToRgb), the scale switches are written compactly. Each `case` holds all its assignments and the `break` on one line, for example setting `factor`, `circle` and `range` for scale 1. The inner sextant switch in HsvToRgb does the same for `r`, `g` and `b`. YiqToRgb and YuvToRgb already spread their cases over several lines but keep `default: return RGBQUAD{0, 0, 0, 0};` on one. The final `MakeRgb(...)` call in HsvToRgb and the scale 2 `YUV{...}` initializer in RgbToYuv run past the line length the other code keeps to. LabToRgb and LuvToRgb, whose bodies are a single return, are each split over three lines even though they fit on one.

The cause is hand formatting that drifted, not a logic problem. One could loosen the formatter so that short case labels may stay on one line. That would keep this file as it is, but it would make the style depend on how long each case happens to be, and cases like the braced case blocks in the per-model split test would still collide with the limit. I would rather accept the formatter's output as it stands. That means one case label per line, each statement on its own line, long calls and initializers wrapped at the column limit, and short function bodies allowed on one line. The one-line LabToRgb is probably right at the limit, so that is the setting to trust.

The main thing to protect is meaning. Reflowing a switch must not move a `break` or a `return` into another case or lose one. HslToRgb's `case 2: break;` is deliberately empty and must stay that way. Each `default:` that returns a zeroed RGBQUAD or the zeroed `out` must still return early before the shared code runs. Constants such as 1.4117647f, 0.003921569f, 42.5f and the XYZ coefficients must stay byte for byte, and the casts in the wrapped `MakeRgb` and `YUV{...}` expressions must keep the same grouping. Nothing else in the function bodies should be touched.

The same pass reaches the neighbouring files, so I will format them together rather than leave half the tree in the old style. FromModel and Changed in the model-dispatch code get one `return` per case, with the grouped `case 2: case 3: case 4:` fallthrough in Changed kept intact and its comments kept on the same lines. The curve helpers IndexCurve and ByteCurve get the same treatment, and one wrapped log expression is re-joined. The palette loop in fnIMG_EqualizeNoRGBHistogram puts its body on a new line. The benchmark's chained `->Arg(...)` calls go one per line, and the long DoNotOptimize call is wrapped. In the split tests, the long `Make(...)` calls are wrapped, and each braced case block in the per-model comparison is expanded.

There are other files I have not checked. They are probably in the same state and will need a look before the whole tree passes the formatter cleanly.

No new test is needed, because behaviour must not change. The existing tests are the guard. The per-model check that every split matches its single-colour conversion, the palette-depth split cases, and the conversion tests for each scale should pass unchanged. Any failure there would mean the reflow moved a statement. A formatter check in the build would stop the drift from returning, but whether to add one is a separate decision from this clean-up.